The capture service, its countdowns and its toasts all read time from one process-wide clock that tests swap in globally. Because of this, a test's fake clock leaks into every service, and a test must remember to restore real time. Each capture service should run on its own clock, real time by default and replaceable per service. Countdowns should use the clock of the service that starts them.

Today CaptureService calls CaptureClock::shared() in three places. It uses it in beginRequest and hideOwnWindows to stamp m_hiddenAt, and in waitForHiddenWindowsToLeave to work out the remaining settle time. CaptureCountdown also reaches for shared() to stamp its start, to schedule each tick and to wait out the badge settle. The only seam for tests is setShared, which is a global. I want the service to hold a CaptureClock pointer that defaults to a member RealCaptureClock, with setClock for tests. Every use in the service then goes through m_clock. countdownStep passes *m_clock into CaptureCountdown::begin, and the countdown stores the clock as a reference.

I am not keeping shared() as a fallback inside the countdown. A half-global clock would let the service and its countdown drift onto different clocks. The real clock becomes stateless, based on steady_clock, so any owner can make one. The catch is lifetime: the countdown's afterSettle lambda captures the clock by reference, so the clock must outlive the countdown's completion, and I will document that. Toast code that still calls shared() needs a look too. A test should give a service a manual clock and check two things: that the hide-settle delay and the countdown ticks advance only when that clock moves, and that another service stays on real time.